When a row of survey values copied from a document typed in full-width mode is pasted into the table, the number and angle cells keep the full-width digits, point, minus and ideographic blanks. Those cells should hold the plain ASCII forms so the values read as numbers and angles. Text cells should keep exactly what was pasted.

Today CTableView::OnPaste moves each clipboard item straight into Cell(row, col).text for every writable cell, whatever the column's input type. The cell filter and the edit box now read full-width digits, point, signs and blanks as ASCII when typed, but a paste never goes through the edit box. So "－２５４．７９５" lands in a signed-decimal column unchanged, unlike the same characters typed in. I mean to fold each item with platform::FoldFullWidth when the column's type falls between kInputDigits and kInputSignedAngle, and to leave text columns alone. I don't want to run the full character filter on pastes here, because that could drop characters or beep in a path that already has its own answers for fixed rows.

The test pins down one pasted row across three columns. The text cell keeps "Ｐ１". The signed decimal becomes "-254.795". The signed angle "１２３　４５　３０" becomes "123 45 30". This case only needs the folding, since that angle is already in spaced form and needs no normalising.